The questions module still exports `open()`, which reports whether any question is waiting for the user's answer. It appears to have no remaining use. Retire it so the interface covers only what callers need. Also make the note on `pending()` describe scripted responders accurately.

Right now `questions::open()` scans `g_open` and returns true if any `Asking::State` is `pending()`, meaning it has a window, has been shown, and is not yet answered. `awaitTurn()` waits on `standsBefore` instead, so it does not depend on `open()`. I believe nothing calls `open()` any more, but I still need to search the project to confirm that before I drop it from both the header and the source. If something does call it, that caller needs its own check or should rely on `awaitTurn()` instead. I'm removing the function rather than keeping an unused export, because a stale query about "is anything pending" invites misuse later.

The comment on `pending()` currently ties the behaviour to a test's responder and its buttons. The real rule is more general: a window that is answered without ever being shown never counts as pending. I'll reword the comment to say that; the logic doesn't change. A test should check that a window a scripted responder answers is never treated as waiting, and that the build stays clean with no references to `open()` left.